Each fuzzer defines its own copy of the FUZZ_CHECK invariant macro, differing only in the fuzzer name it prints. The engine and batch fuzzers also define their own copies of a byte-reader class. These copies drift apart and are tedious to maintain. Keep one shared definition and the same failure output.

In the state fuzzer, FUZZ_CHECK is a local do/while macro. On a failed condition it calls fprintf to stderr with "state_fuzzer: invariant failed at line %d: %s", passing __LINE__ and the stringified condition, and then calls abort. The engine and batch fuzzers hold the same macro with their own names. Each of them also has a Bytes class that returns 0 when reads run past the end. Only the engine version has next_u64. I want one shared header that provides the check and an input reader, called Input in the other fuzzers. Each fuzzer then declares only a kFuzzerName constant for the message prefix.

The state fuzzer only needs the macro. It drops cstdio and cstdlib, includes the shared header and defines kFuzzerName = "state_fuzzer" in its anonymous namespace. The shared macro probably picks that name up where it expands, so the constant has to be declared before the first FUZZ_CHECK. A test should show that a failing check still prints the same prefix, line number and condition text and still aborts.